A script can currently be started from a precompiled Lua binary chunk instead of source text. Lua does not verify binary chunks, and a malformed one can crash or corrupt the host. Process creation should accept only source text and report a clear load error otherwise.

Today `init_process` hands the code buffer to `luaL_loadbufferx` with a null mode. That means Lua accepts either text or a binary chunk, whichever the buffer starts with. Anything that looks like precompiled bytecode is loaded as is. Since script code is never expected to be binary, the fix is to pass mode "t". Lua then refuses a buffer that starts with the escape byte of its binary signature. I also leave a short comment saying why. I prefer this to sniffing the first byte myself because Lua already does that check. It also gives the standard message "attempt to load a binary chunk (mode is 't')", which flows through the existing `r != LUA_OK` error path like a syntax error.

The test mirrors the syntax-error case. It builds root, two and three, then creates a process whose code starts with "\x1bLua". Only the leading escape byte decides the mode check, so a short header is enough. The test expects `create_process_from_code` to return nullptr. It then expects the reporting process's inbox to hold two messages, the second containing that exact Lua error text.